The info program for result files misbehaves on inputs that are not ordinary files, and on very large inputs. Given a named pipe it waits for ever. Given a directory, or a file bigger than the memory it may use, it aborts. Given a character device such as /dev/zero, it never finishes reading. Each of these cases should end with status 1 and a one-line message that names the file and says what is wrong, for example that it is a named pipe, a directory or a character device and not a regular file, or that there is not enough memory to open it.

The viewer's info program opens whatever name it gets and reads it whole. It does not first check what kind of file the name points to. Opening a named pipe blocks until a writer appears, so it waits for ever. A directory gets far enough to abort. /dev/zero is endless, so the read only ends when memory runs out. A large regular file fails its allocation in the same way. Today the cases that fail with status 1 are a wrong file type, a file that can't be opened, and step errors. Anything else either hangs or aborts.

I want to check the file type before opening it. A named pipe, a directory or a character device is refused with "X is a named pipe, not a regular file." and the matching wording for the other two, status 1 in each case. The check has to follow a symlink, because a symlink to /dev/zero must be reported as a character device. For regular files that are too large, the allocation failure while reading is caught and turned into "There is not enough memory to open X." with status 1, instead of an abort. The refiner is getting the same treatment for its inputs, so the wording should stay close between the two programs.

I also want the file to be held in memory only once. A text result followed by 150 MB of blanks should load under a 450 MB address-space cap and print exactly what the original small file prints. I probably need to check that the reader does not copy the buffer on its way to parsing. Under a 100 MB cap the same file has to produce the memory message.

For tests, I add a pipe and a directory to the InfoStatuses table, creating both before the loop. A separate test runs the big file under both caps and the zero symlink under the 450 MB cap. RunProgram needs a memory-cap argument for this, which probably means a change to the test support code. The new test is skipped under AddressSanitizer, because its shadow memory cannot fit under an address-space cap.